When an intrinsic call has an omitted argument and the expression is kept whole, the walk can meet a numeric, logical or character type whose kind is "any kind". The program database has no kind item for such a type. Today the writer goes on and emits a type block for it anyway, which produces a wrong database entry. Instead, the tool should reject such a type as an unsupported construct and report a source position the user can act on. That is the type's declaration position when it has one, and otherwise the line of the expression that carries the type.

At present, write_type_entry checks type_selected and checks that the type code has a kind word, and then writes the block. Nothing stops a type whose kind is any_kind for tk_integer, tk_logical, tk_float, tk_complex or tk_fcharacter. These types come from omitted intrinsic arguments and have no kind item, so the output cannot be right. I want to catch them there and call reject_construct with the type text. The hard part is the position. Such a type usually has no declaration, so corresp.decl_position.seq is 0. The only useful line is that of the expression node whose type it is, and the walk visits that node just before the type.

So I add expr_pos to TvxState. At the end of tvx_entry_callback I set it to the node's source_pos when the entry is ilk_expr_node, and to null_pos for any other entry. That way it only names the entry met immediately before. Adding a field to the type row would be heavier, and scanning expressions afterwards would be indirect. This has a wrinkle: types are also written in a deferred noted pass. When that pass replays a type, the last entry seen is no longer that node. note_visit therefore has to capture tvx.expr_pos before it runs the callback, because the callback overwrites it. It stores the value in NotedVisit, and run_noted_pass restores it before the replay.

There are edge cases. A type that has a declaration position keeps using that position. An any-kind type reached other than right after an expression node gets a null position, which I accept. Types of other codes are unaffected. A test should compile a kept-whole intrinsic call with an omitted argument. It should check that the rejection names the type text and the expression's line, in both the direct walk and the noted replay.